In the exercise window, the "sì"/"no" face icons are read straight from resource paths, apart from how the other control pictures are obtained. The platform's message-box accessor is still called `Finestrelle`, which does not say what it returns. The window should take its faces from the shared control pictures and reach message boxes under the clearer `Messaggi` name.

Right now `FormEsercizio` builds the two `ControlloImmagine` faces and hands `ImpostaFigura` the strings ":/icone/no.png" and ":/icone/si.png". This ties the window to those resource files and skips whatever the control layer does for its own pictures. I will have it ask `Controlli::Figurina` for "no" and "si" and pass the result's `toImage()`. That call probably returns a pixmap, so converting it keeps `ImpostaFigura` as it is. The face layout, the laughing face on top until the first answer, and the `ComandoIconaNo`/`ComandoIconaSi` assignments stay unchanged.

The platform namespace now exposes `Messaggi()` and `ImpostaMessaggi()` in place of `Finestrelle()` and `ImpostaFinestrelle()`. Inside the namespace the type has to be written `::Messaggi`. In `mnuEsci_Click` the exit question moves to `Piattaforma::Messaggi().Domanda`. The callback stays the same: it still returns early when the answer is no or the window is gone. Other callers, such as the measurement setup that installs `MessaggiSi`, need the same rename, and any remaining use of the old name still needs a search. A test should check that both faces get a non-empty picture when `facceImmagini` is set. It should also check that a test-installed message box answers the exit question.